Today the window and the command-line tape tool each assemble the running program by hand. Each builds the engine core, the document flows and the command table separately, so the two wirings can drift apart. I want one shared object that both front ends stand on. The tape file tests should build it the same way the tool does, so the tests check the real setup.

Right now the reader robustness test builds a bare TapeCore from the view, a ConfigStore and the decimal separator, then hands core.settings to loadTapeText and tapeFileText. ToolSession adds its own Documents and CommandTable on top of that core, and the Qt Session adds Documents, ColumnActions and CommandTable. MainWindow gets its pieces through a WindowCore struct of references. Once the session owns the documents, columns and commands, it needs a DialogsPort and a FrontEndPort when it is built, not only a view. So the test has to supply those. I'm giving it a ConsoleDialogs writing to std::cerr and a plain FrontEndPort that stands for "no window", like ToolSession does. That means including <iostream> and ToolSession.h, where ConsoleDialogs probably lives.

The readers and writers now take the settings as tape files see them, the fileSettings member that bundles settings, printer and messenger. So the test passes core.fileSettings instead of core.settings. I could add a lighter constructor that skips dialogs just for the test, but that would let the test diverge from what the tool builds. The test should keep pinning down that every cut or byte-flipped file still loads with at least one row, and that the saved text comes out through the same session the tool uses.